Copying firmware to a USB drive now runs in the background, so a copy can still be going when the main window shuts down or the program ends without a display. That copy must stop and remove its hidden temporary file from the drive rather than outlive the window.

In VN2MainFrame::ShutDown the teardown runs in a fixed order: EndSpeakerTrim, StopFirmwareDownloads, then DisconnectAllClients. EndWithoutDisplay calls EndFirmwareDownloadsWithoutDisplay. Neither path knows about USB firmware copies. The USB dialog now runs its copy beside the window through FirmwareCopy, and "Close" stops it. A drive that is slow to take its last chunk can, though, leave a copy to finish on its own after its dialog has gone. At program end that copy would still be writing its hidden temporary in the drive's root, and the temporary might never be removed.

I plan to call a new StopFirmwareDiskCopies in both paths, declared with FirmwareCopy. In ShutDown it goes right after StopFirmwareDownloads and before clients disconnect. I intend it to wait no longer than the copy's own bound and then remove the temporary. In EndWithoutDisplay it also has to work with no window, which should hold because the copy makes no toolkit call. Still to check is where the running copies are tracked so this call can reach them. A test should leave a copy stalled near its end, run each shutdown path, and confirm the temporary is gone and that the wait stays within the bound.